With --probe-window, the command-line exporter reports only how long the progress window took to answer at worst. A slow answer can come from host work that the plug-in cannot interrupt. That work is each BKA_GetSource read, and it is not reported today. The probe output should also give the longest single source fetch, so a slow window can be put down to either the plug-in or the host.

Today the export action prints "progress window: answered within N ms" from progress.LongestWaitMs() when the probe is on. It then notes a cancel press and prints the message boxes. The simulated host's GetSource looks up the index, calls the observer, then sleeps for the configured delay and reads the source into a host buffer. Nothing times that read. So when the window's worst wait is long, there is no way to tell whether the plug-in stalled its message loop or the host spent that long inside one fetch. A plug-in cannot keep its windows answering while a fetch is running.

I split the read out of GetSource into ReadSource. GetSource then times that call with steady_clock and keeps the maximum in longestSource_. Reset clears it. LongestSourceMs() returns it as fractional milliseconds. Timing starts after the observer runs, so the cancel-after hook is left out of the figure. The --slow delay, however, counts as host time. In the exporter I print "host fetch: longest X ms" whenever options.probe is set, and I extend the usage text to match. A test should check that with --slow the reported fetch time is at least the delay. It should also check that the value drops back to zero after Reset.